The code that turns one line of a ".mess" catalogue file into a message sits in the same source file as the code that lists the catalogue directory and reads files. Because that source file includes the platform file layers, the line rules cannot be built natively or fuzzed on their own. I want the catalogue's line handling to compile with no platform headers, and to be reachable one line at a time. Loading a directory should behave as it does now: the same skip rules, the same per-file counts, and the first text of a key still wins.

Today `MessageCatalogue::loadFile` opens a `FilePlain`, reads it line by line and handles each line inline. It skips a line that is empty or starts with "//". Otherwise it cuts the line at the first ':', trims both parts, reads the number with `leadingInteger`, and emplaces the text under `keyOf(module, number)`. It then counts that line. `load` normalises the directory, checks that "LogMessages" exists and is a directory, lists "*.mess" files, and maps each base name to a module. It applies the filter, calls `loadFile`, and catches `bad_alloc` and everything else into `errorText`. All of this lives in one file that includes FileBase.h and FileOps.h. That is the only reason the parsing rules are tied to the platform.

My plan is to pull the per-line step out as a public `bool addLine(int32_t module, const std::string& line)`. It returns false for a skipped line and true for one it takes. `loadFile` and `load` move to a separate MessageCatalogueFiles.cpp, which keeps the file includes. This file then keeps only StringUtils and the header, and a comment at its top says it must stay portable. I prefer this to abstracting the file reader behind an interface, because a fuzzer only needs strings in and a lookup out. A one-line entry point is the smallest seam that gives it exactly that. The same pattern already fits the configuration side, where `buildTreeFromText` parses a text without touching the file layer. On the logger side, the catalogue pointer and thread-id settings leave LogMessenger.cpp for their own files.

`addLine` takes the line by const reference. `cut` modifies its argument, so I work on a copy named `text`. The skip test stays exactly as it is: the empty string, or a size of at least 2 with "//" at position 0. A single "/" is therefore taken, and so is a line of spaces. Both were taken before, and I am not changing that here. A line with no ':' goes through whatever `cut` does with a missing separator, as it did before. `emplace` still leaves an existing key alone, so duplicates across lines and files keep the first text.

The moved `loadFile` has to count only the lines for which `addLine` returns true. That keeps `messageCounts` in `CatalogueLoadResult` unchanged. The header gains the declaration with a comment stating the line format and the skip rule. The build needs the new file added, and the fuzz target can link just this file plus StringUtils. I still need to check that nothing else includes this file expecting the file headers to come with it.

A test should feed `addLine` directly and pin these cases:
- "" and "// note" return false and leave `size()` unchanged.
- "12: hello " returns true, and `lookup` of module and 12 gives "hello".
- A leading-digit number such as " 7x : t" is keyed as `leadingInteger` reads it.
- A second line with the same number returns true but keeps the first text.

A directory load over a fixture should still report the same modules and counts.